Choosing a node in the device table and asking for its settings should open that node's parameter dialog. The dialog should come up modally, only after the current info, network and port settings have been read from the device. This has to work for every known node family, not only some of them. Nothing today checks this path from start to end, so a family could be left unwired, or the dialog could open with stale data, and no test would fail.

The existing dialog tests build the node options dialog directly on top of the fake simulator. They check what it sends on Default, Cancel and similar actions, but they never go through the shell's family registry, which is how the application actually opens it. I want a test that goes through the real route. It fills a FamilyRegistry with the shell's family dialog registration. Then, for each entry in nodeFamilies(), it checks that find(familyFor(typeCode)) returns an opener, printing the type code in hex when one is missing. A family without an opener then shows up right away.

The harder part is that the opener runs the dialog modally, so the call blocks. A single-shot timer is risky: the opener first reads the device over the transport, and I can't know how long that takes before the modal loop starts. A repeating QTimer every 20 ms is simpler. Each tick looks for QApplication::activeModalWidget(), records its window title and closes it. Once the call returns, I check that the caption is "Parameter settings". I also check that the simulator saw exactly OP_READ_INFO, OP_READ_NETWORK and OP_READ_PORTS1, in that order. That pins down that the opener reads before showing and sends no writes.

I select row 1 in the table, which is probably the two-port device, and call the kTwoPort opener with a null parent. The test needs <QTimer> and the family dialogs header. The kSingleUniverse constant is unused in this file, so I drop it rather than leave dead code that could trigger an unused-variable warning.